When a file or folder is removed on the mount and a new one is made under the same name right after, the write-back queue can send the new create while the old item is still on the service. That happens when the removal is still queued or under way, or when the old item's create was in flight as it was removed. The new file can then land as the old item's next version, or the new folder can merge into the old one. A new item under a leaving name should reach the service only once the old item has gone, also after a restart.

Today `eligibleLocked` holds a change back only for its own state: in flight, not yet due, an unfinished `after` predecessor, or a file still being written or not quiet long enough. Nothing relates a create to other changes in the same folder under the same name. So if `removeLocked` has queued a removal for "a.txt" and the user then makes a new "a.txt", the new create can become eligible and go out first. The same happens when a create was in flight and `droppedLocked` marked it `discarded`, so its removal follows only once the answer comes. In both cases the service still holds an item under that name when the new create arrives, and it may treat the upload as a new version of that item, or fold a new folder into the existing one. Locally it is a different item.

My plan is to keep a set of queue seqs for changes that take an item away from its name. These are queued removals and creates that were discarded while on their way. I use a set because a create checks it on every eligibility pass, and scanning the whole queue there would cost too much with many pending uploads. Seqs go into the set in `removeLocked` and in `droppedLocked` right after the discard is journaled. They come out in `eraseLocked` and in `folderLandedLocked`, which erases a queue entry directly. `resumeLocked` clears the set and rebuilds it from the journaled changes, adding every remove and every discarded change, so the ordering still holds after a crash.

The check goes into `eligibleLocked` for create and createFolder only. It is skipped when the create is itself discarded, or its node is, because such a create is on its way out and not a new item. It is also skipped when the set is empty, so the common case pays nothing. The lookup compares the parent and the folded served name, the same key `removedOnItsWayLocked` uses. I factor that name into one helper so the two places cannot drift apart. Once a leaving change is erased, `eraseLocked` calls `changedLocked`, which probably wakes the loop, so the waiting create is picked up again.

There is a deadlock to avoid. The asking change must not count itself. A leaving change whose `after` is the asking create waits for that create, so it must not block it either; otherwise each would wait on the other forever. The `except` argument covers both cases.

`removedOnItsWayLocked` only ever matches in-flight creates whose node is discarded. Those are exactly the creates `droppedLocked` adds to the set, so it can walk the set instead of the whole queue. I still need to confirm that `node->discarded` on an in-flight create is only ever set on the path that also goes through `droppedLocked`. If it is set anywhere else, walking the set would miss entries. The header needs the new member, guarded by `nodes_.mu`, and a declaration of the name check with `except` defaulting to zero.

Tests should cover these cases:
- Remove a file and at once create a file of the same name: the create is not sent until the removal has finished, and it is sent as a new item.
- The same with folders, including one whose removal ends through `folderLandedLocked`.
- A create discarded while in flight, followed by a new file of that name.
- A restart with a journaled removal pending, where the new create still waits.
- A name that matches only once folded.
- A removal ordered `after` a create, which must not deadlock.
- A create in another folder, or under another name, which is not delayed.